IT songs lose several effects when they load. Tempo slides (T0x, T1x and T00, which repeats the last slide) are dropped, so songs that speed up or slow down play at the wrong tempo, and the play-time estimate goes wrong with them. Panbrello (Y) and its waveform (S5x), fine pattern delay (S6x) and surround (S91) are also ignored. A note fade is treated as a key off, which releases the key instead of only fading the note. These should play as Impulse Tracker plays them, and songs using them should last as long as the estimate says.

Right now every IT cell goes through Translate, which turns it into an XmCell. Effect and Special map what XM can express and drop the rest. The T case keeps only parameters of 0x20 and above, as a tempo set through kXmSpeed. Y falls through to the default case, and so do S5x, S6x and S9x. On the note side, kNoteOff and kNoteFade both become kXmKeyOff, so a fade releases the key.

The shared pattern format now has extension effect numbers for these: kEffectTempoSlide, kEffectTickDelay, kEffectPanbrello and kEffectPanbrelloWaveform. It also has kNoteFadeOut, note 98, which the decoder reads as a fade only when the layout is extended. Most of the work here is routing: S5y goes to the panbrello waveform, S6y to the tick delay, Yxy to panbrello and a fade note to kNoteFadeOut. For panbrello I pass the parameter through unchanged, because the decoder keeps the last speed and depth when Y00 arrives. There is no need to remember it on this side.

The tempo slide is different. T00 in IT means "the last slide again", and kEffectTempoSlide is documented as 0x slower and 1x faster by x, with nothing about zero recalling a value. The decoder, for its part, treats a row with no slide as the end of the slide. If I passed 00 through unchanged, a T00 row would stop the slide instead of continuing it. So the translator has to remember the slide per channel. I'm adding a small ChannelMemory struct that holds the last non-zero T parameter below 0x20, and threading it through Translate and Effect. ToXmCells keeps an array of these, one per channel. It also clamps channels to kChannels, so the array index can never go past its end. A T00 with nothing remembered sends 0, which reads as no slide. The memory lives for one call of ToXmCells, so whether a slide should be recalled across that boundary still needs a look.

Surround has no real counterpart in the mixer. S91 becomes kXmPanning at 0x80, the centre, which is the same as X80. Other values of S9x stay dropped. The comment on the default case in Special no longer holds, since surround is now handled here and fine pattern delay now goes to the tick delay, so I'm removing it. The same goes for the "Y panbrello: not yet" note in Effect and the "tempo slides: not yet" note on T. The note-cut path is untouched.

Everything else is on the decoder side, which I expect to change alongside this. It has to read the four new effects and emit a TempoSlide event per row, a RowTickDelay, and the panbrello speed, depth, waveform and switch events. It also has to turn the fade note into a voice flag that fades the note without clearing the key-held flag, and switch panbrello off at the end of a pattern like the other continuous effects.

Tests should pin down the following. A T05 row followed by a T00 row gives two slides of -5. A T13 row gives +3, and the next row without a slide emits a slide of 0. A T90 row still sets tempo 0x90. S63 gives a tick delay of 3. Y48 gives panbrello with speed 4 and depth 8, scaled as the decoder scales them, and Y00 adds no new events. S52 sets the square waveform. A fade note sets the fading flag but does not release the key. S91 sets the same panning as X80. A song-flow test should also check that a song with slides and a tick delay renders for as long as a tick-by-tick calculation says, and that the play-time estimate agrees with the render.